Today a TYP file (custom map styles) cannot be uploaded alongside the maps in a single image. The receiver only applies a TYP's styles when the maps carry the same family and product as the TYP, so the set has to be brought into line with it. A set that mixes TYP files of different families should be refused with a clear error. Sets too big for any block size need a message explaining the 4 GB FAT32 file limit.

Right now the planner loops over the map subfile kinds in layoutOrder, which has only Rgn, Tre, Srt, Mdr, Lbl, Net and Nod, so a TYP slot on a map would never get blocks. A TYP is read as a separate "map" holding only the typ slot. Its productCode is built from the family and product IDs in its header, and it is what the receiver matches against. I switch planImage to imageLayoutOrder, which adds the TYP kind at the end. Then I add a pass over the set. It takes the one TYP's productCode and stamps it onto every map that has a TRE subfile. Entries without a TRE, such as the TYP itself, stay as they are. I deliberately let several TYP files coexist as long as their product codes agree. When two differ, I print both typPath values and throw TrevaskError, because picking one silently would leave half the styles unused. A set with no TYP returns early and remains unchanged.

The header code now also accepts block sizes above 2048, up to largestBlockSize. So when planLimitProblem still fails at the largest size, the user needs a better reason than "try a larger block size". largestSetProblem falls back to planLimitProblem only when headerBlocks exceeds 240. Otherwise it reports the size in MB and the FAT32 limit. Tests should cover the family stamping, the mismatch error, and the no-TYP no-op.